Two places each build a one-colour closed solid file with their own copy of the same helper, and the copies disagree on face winding. One flips each triangle to the clockwise order COB faces use; the other does not, so its faces probably come out inward-facing. There should be one shared way to build such a file that always gives outward normals.

Today the demo models and the test stages each carry a local `Solid` that fills a `CobPolygonObject` with `id` 1 and a single texture coordinate. It then adds a `CobMaterial` with `id` 2 and `parentId` 1, and ends the file. The only difference is the corner order. One copy writes `triangle[0], triangle[2], triangle[1]`, with a comment that COB faces run clockwise while the triangles are listed counter-clockwise. The other writes them unflipped. Both pass the same counter-clockwise cube and pyramid lists, so the unflipped copy probably hands the reader inward normals.

Rather than fixing one copy and keeping the duplication, I am moving one function, `SolidModel`, next to `CobWriter::Save`. I am declaring it in the writer's header with the winding contract, and both callers switch to it while keeping their own vertices and colours. The flipped order is the correct one. A test should check that a triangle listed as (0,1,2) is stored as corners 0, 2, 1, and that reading the cube back gives outward normals.